Several window tests check what happens when a write to a logger or tester stops partway through. Examples are the compact window's start, the AXO880 set-up jobs and the component tester's register write. Each test builds its own nested loops over before/after the first write and over the kinds of stop. Each also resets the window, injects the stop, presses Enter and checks the journal and the message boxes in its own way. The copies already drift apart. The scenario should be written once and shared, so that every such test covers the same cases and stays easy to extend.

The compact window test AStartThatStopsHalfwaySaysSo loops over two programs (Axo42 and Axo40), over afterFirstWrite and over portLost. For each combination it calls Start, clears the peer log and dialogs, and injects a stop at either kBefore (2, the recording check) or kAfter (4, the mode write). It then presses Enter ahead of time and presses btnStart. It expects one box holding the code text, plus the "not completed" line only when the stop comes after the first write. Finally it checks the journal: the last request is the failing command, firstWrite is present only after it, and last is never present. It then closes the window, stops the port search and resets registration. The Setup880 test and the comptest test do almost the same thing with their own structs (Job, Stop, TStop::Cancel, TOwnLogger, TOwnTester). The shape of the scenario is copied three times, and the journal and box checks differ only in details.

I want one shared support header that owns the loop and the common checks. Each test then supplies only its data and a few hooks. The fixtures switch from TWindowTest to a base that drives interrupted writes, TInterruptedWriteTest. The compact window's Program gets a TLoggerWriteJob named start in place of its separate firstWrite and last request ids. In that job the first write, the before command (2), the after command (4) and the final request sit together, in the same shape the Setup880 jobs table already uses. This lets one journal check, ExpectStoppedJournal, serve both tests.

The rig, TInterruptedWrite<Program>, takes these hooks: Name for the trace, Open to get a fresh window, Inject, Start and Expect. I considered keeping the loop locally and only sharing the helpers. But the iteration order and the Enter handling are exactly what drift, so the driver should own them. For the compact window, Open has to tear down the previous window only if one exists. The first case still has the window from SetUp or none at all, so I guard the teardown with `if (window)`. Open returns nullptr because the fixture keeps the logger. Setup880 needs a fresh logger per case because a lost port cannot be reused, and its rig hands out a new peer per case.

The compact window has no silent-device cancel path in the old test, so I pass WriteStopsWithoutSilence() to restrict the stop kinds to exception and port lost. Setup880 and comptest include Silent. The expected text comes from WithLine. It joins the code box and p.line with "\r\n" only when the case is after the first write, which matches the old ternary. The code still picks p.portLost (5) or p.exception (14) by c.How.

Start now clicks btnStart directly instead of using Press. Pressing Enter on the dialog is presumably done by the driver before Start for non-silent stops, as the old code did by hand. I need to confirm that in the driver, or the box will block. The other fixtures, TInternFixture included, also move to the new base, so the header has to compile for all of them.

The test should still pin down the same four facts for each program and stop. The box text is with or without the line. The journal ends at the failing command, and the first write appears exactly when the stop comes after it. The final request never goes out. I keep the comment about [2:1] and [4:2] beside the table, since the numbers now live inside the job tuple and are less readable there.